A guard.conf that sets only RENEW_DESKTOP, as the first releases wrote it, should still name that account as the customer. Today only the PAM step applies that fallback, and the guard and daemon do not. The guard settings reader should apply it once, so every reader agrees on the customer.

Today readGuardSettings fills settings.customer only from a CUSTOMER line. The fallback that makes RENEW_DESKTOP's account the customer lives in one caller: the PAM step computes its own customer from renewDesktop when customer is empty. Any other program that reads the same file, probably the guard and the daemon's new configuration check, sees no customer for an older file, so a line means different things to different readers. I want the fallback inside the reader, right before the check that RENEW_DESKTOP matches CUSTOMER. Then that check passes trivially in the renew-only case, and the PAM caller can pass settings.customer directly.

If both are empty, customer stays empty. An explicit CUSTOMER still wins, and a mismatch still clears renewDesktop with one note. The struct's comment should say this. The settings test should also pin that a file with only RENEW_DESKTOP=customer yields customer "customer" without an extra note.